The catalogue-search tool and the export tool each carry their own copy of the same command-line loop. Each copy skips the tool's own mode flag, reads a value after every named option, reports "needs a value" or "unknown option", and accepts --help/-h. Each tool also has its own copy of the program-name helper. The two copies can drift apart, so a fix or a wording change made in one tool can silently miss the other. I want both tools to parse options through one shared place. For users, each tool's options, messages and exit codes stay exactly as they are.

Right now main in the catalogue-search tool walks argv itself. It skips "--catalogue-search" and fills filter.channel, filter.recorder, from, to, limit and dataDir from the argument after each flag. It sets error to "<flag> needs a value" when that argument is missing, sets help for --help or -h, and stops at the first error because the loop checks error.empty(). A local baseName strips everything up to the last slash of argv[0]. The export tool has the same loop with a different table of options and the same baseName. The only real differences between the two are the mode flag to skip and which option fills which string.

So I'll take the loop and baseName into shared code, probably a small toolargs header in app. It will hold programBaseName and a takeToolOptions that takes argc, argv, the mode flag, and a list of option names paired with the strings they fill. It reports back through the same help and error references. I prefer passing a list of option/pointer pairs over a richer option class or a third-party parser. Every option here is a plain string, and the pairs keep each call site as readable as the old chain of else-ifs. Both tools switch over together.

The shared function has to keep the old behaviour exactly. It stops at the first error and leaves later arguments unread. It keeps the same message wording. It treats a missing trailing value as an error, and still takes whatever argument follows a flag as its value, even another flag. It sets help even when other options appear, and the callers still check help before error. Tests should cover an unknown option, a flag with no value, -h, skipping the mode flag, and base-naming of argv[0] both with and without a slash.